When a design or one of its sheet files is read only in part, the component browser, the net browser and the one-pin-nets report still show their tables as if they were complete. Users can mistake a partial table for the whole design. These reports should say that they are incomplete, and say which sheets are missing in whole or in part or where reading stopped.

Right now MainWindow::buildComponentTable and buildNetTable only fill a table. They pass reportSheets() down to the free functions, and forEachDesignSheet quietly leaves out any sheet it cannot read. Nothing tells the caller that the design's readErrorMessage was set or that a sheet file came in short. I want the free functions to return a note, empty when everything was read whole, and the MainWindow wrappers to pass it on. I'm adding an optional QString *note that defaults to nullptr, not changing the return type. That way other callers of these wrappers keep compiling and behave as before, and the wrappers still match the free functions' shape.

Each caller then has work to do. componentBrowser and netBrowser should give the note to the dialog through setReadNote. onePinNetsReport should pass it to onePinNetsText so the note comes first in the text, and therefore also in anything saved, printed or exported from it. Tests should pin down three cases. With a whole read, the note is empty and the report text is unchanged. With a design that stops partway but whose listed sheets were all read, the note gives the stop line. With a missing or partial sheet, the note starts with "This report is incomplete:".